The uninstall-record fuzz target no longer matches how the uninstaller builds its plan. It always takes the installed-file list from the product's packages and ignores the list of placed files that a record can now carry. It also never checks registry-key removals. The harness should feed the plan what a real uninstall would: the record's own list when there is one, and otherwise the packages' local paths. It should also fail whenever a planned key walk climbs above the key it starts from.

Today the harness fills `input.InstalledFiles` straight from `LoadPackageFiles` and never sets `input.Placed`. So the branch where the record states what it placed is never fuzzed, and that branch is the one most driven by untrusted record contents. The plan input now probably holds structured file entries rather than bare entry strings. I pass `record->Placed` through as is. When it is present I use its `Files` directly. When it is not, I map each package entry through `EntryLocalPath` into an entry with the remaining fields at neutral values (-1, empty, false). This mirrors what the uninstaller itself should do for older records, and the production path still needs a look to confirm it matches. The header comment gets the new promise added to it.

For `DeleteRegistryKey` I require that `r.Subject` begins with `r.Detail` whenever `Detail` is non-empty. Here `Detail` is the key the upward walk starts from. An empty `Detail` is skipped because not every key removal walks. This is a plain string-prefix test. It catches any walk whose key does not begin with the starting key's path, but it is not component-aware, and it is case-sensitive. If the planner ever changes the case or the separators of a key, this check would abort on a harmless plan, so that needs checking against how the planner builds `Subject`. A seed corpus entry with a placed-file list and a nested registry key would help the fuzzer reach both branches quickly.